The benchmark's closing summary table reports only the mean and the minimum for the reset-and-start case, and only the mean for the 100-label panel. Means from a handful of repetitions are easily skewed by a single slow outlier, so the table can mislead when judging whether resetting costs more than painting a plain panel. I want the summary to also show the median for both the reset case and the panel case, with column headers and a footnote that make clear every figure is milliseconds per iteration. The ratio column should keep its current meaning.

The custom reporter collects, per benchmark name, the real accumulated time divided by iterations and scaled by 1e3, so each entry is milliseconds per iteration for one repetition. In Finalize it pairs BM_startAction and BM_panelOf100Labels for paint arguments 0 and 1, calls benchutil::stats on each series, and prints reps, reset mean, reset min, panel mean and the ratio of the means. The stats result already has mean and min. I am assuming it also exposes a median; that needs checking, and if it does not, benchutil has to gain one.

My plan is to add two median columns, one after the reset mean and one after the panel mean, and leave the ratio as reset mean over panel mean so older outputs still compare. A median-based ratio would be possible, but it would change what the existing column means. Seven numeric columns at the old widths of 28 and 12 get too wide, so I am cutting the label column to 24 and the value columns to 10. The longer label, "reset + start + repaint", is 23 characters and still fits. The old footnote said "means", which is no longer true, so it should say the values are ms per iteration and restate what the ratio is. While I am there, I will wrap the long push_back line and spell out the settings comment as 50 words, 10 s to memorise and 60 s to recall, which matches the optionsBytes(base, 50, 10, 60) call.

There is no real test for this output. I will check by running the benchmark with a few repetitions and confirming the columns line up and that each median falls between that series' min and its largest value. With a single repetition, mean, median and min should all be equal. A row is still skipped when either series is missing.